The joiner can write WAV, MP3, WMA, FLAC and M4B/M4A, but not Opus, even though it already reads Opus. Users want to join files straight into an Opus output, picked with `-f opus` or an `.opus` extension, with a bitrate option, tags and CHAPTERxxx chapter comments. The Opus output should take the joined PCM the same way the AAC output does, including the mixdown of wider sources to stereo.

The M4B header has its own copy of everything that describes and feeds the joined PCM. M4bSource holds the rate, channel count, bit depth and a float flag. M4bRead and M4bProgress are std::function types. M4bChannels caps the channel count at two. In the implementation, a private PlanarFeed class turns interleaved 8/16/24/32-bit or float samples into float planes and averages even channels to the left and odd channels to the right. An Opus encoder needs exactly this, and copying it would leave two mixdowns that could drift apart. So I am moving the feed, the source struct, the read and progress callbacks and the channel rule into a shared join/PlanarFeed.h. Existing callers probably still use the M4b names, so I keep M4bSource, M4bRead and M4bProgress as aliases of PcmSource, PcmRead and PcmProgress. The header no longer needs <functional>. M4bChannels goes away here, and I still need to check every caller and repoint it to the shared helper.

A test should confirm the AAC output is unchanged: the same levels for 8-bit unsigned, 24-bit and float input, and the same even/odd averaging for sources wider than stereo. It should also check that Opus gets identical planes from the same source.